The clip model is tangled up with its user interface. Model-level tests must drive UI commands: numeric command ids, scripted dialog answers and menu choices, a fake window's timer and tooltip. So the model can't be exercised or reused without the editing UI, and a model test breaks whenever a menu changes. The wanted outcome is that the clip's model tests cover only model behaviour (time ranges, formats, fitting, resetting). Interactive commands should be tested where the UI lives. Every command must keep behaving exactly as it does today.

The clip test file mixes two kinds of tests. Some check plain model behaviour: fitting to contents, frame rates, reset, hold, the time mapper. Others drive the clip through `OnCommand` with raw ids and answer dialogs through `test::TestEnv`. These cover 351 and 352 for make start and end, 340 to turn auto adjust back on, 347 and 348 for grid steps, 356, 357 and 358 for the format choosers, and 369 for the mute toggle. `SetLocator` is called straight on the clip with menu answers 472 and 192. `MakeRoot` with a `FakeWindow` is checked for its startup lines, its timer 1 at 500, and a tooltip. All of the second group depends on dialogs, menus and windows, which have no place in a model test.

The underlying need is to take command handling out of `Clip` and give it to a UI-side page that handles commands for a clip. Once that is done, these tests no longer describe the model. If I kept them here, the model test target would have to link the UI layer and register pages before every test. That would rebuild the coupling I am trying to remove.

I could leave the tests where they are and add a registration call at the top of the file. That would be the smallest edit, but it hides the dependency instead of removing it. Instead I am moving the command tests into their own test file for the page. That file gets a fixture whose constructor calls `RegisterClipPages()`, so every clip made in those tests has its page. The test bodies stay the same wherever the behaviour is the same, and `root->OnCommand(...)` is still the entry point. That shows the command routing to the page is transparent to callers. The one real API change is the locator. `root->SetLocator(n)` becomes `PageOf(*root)->LocatorMenu(n)`, because the locator menu is a UI question, not a model operation.

The expectations carry over unchanged. With auto adjust on, a typed make start of 500 is undone by the next fit, leaving 0 and 4000. With it off, 500 and 3000 hold. Out-of-span values (351 with 3000 or -1, 352 with 500 or 4001) leave flags at 0 and change nothing. Command 340 restores auto adjust and refits the range. Grid steps at quantize 634 move 1000 to 1033 and then back to 967, with flags 0x80. Locator 3 stores 4200 and goes back to it, and locator 8 returns 0. The format menus keep their exact id order. The mute toggle returns 0x10 and makes the clip and its root invisible and inaudible, while `HasPicture` stays true. These are what the moved tests must pin down.

The window-backed root test moves or gets rewritten wherever the timer and tooltip now live, probably next to the page. The `AddChild` test, with its 256-child cap and its rule that a duplicate add counts as success, also leaves this file. I still need to check where child elements end up so that the rule stays covered somewhere.

Some things change alongside this. The project command tests (save, save as, open) leave the project file tests for a home beside the project commands, and that file includes `model/project_file.h` instead of `model/project.h`. Effect counts become `VideoEffects().Count()`. After the move I will confirm that the remaining clip tests build without any UI headers.